The fuzz harness for the sample conversion path spends nearly all of each run on a single input. It converts a full job pass of samples per input. It should cover the same conversion steps with a much smaller workload, so the fuzzer gets through more inputs.

Right now `convert` sizes its output buffer as `kSuperBlockSamples / layout.frame_bytes`, which is one full pass of the job. It then runs it through every combination of station rate (8000 and 44100) and the short_read flag. Each of those iterations pushes a whole super block through the same steps. That is where almost all of the run time goes, and it adds no new code paths, because a pass is just the same frame processing repeated. A super block holds eight frames. Sizing `wanted` from `kFrameSamples` instead exercises the identical logic at an eighth of the cost. That means swapping the include of `codec/super_block.h` for `codec/codec_frame.h`.

I'm keeping the rate and short_read loops and the format guards unchanged. The only thing I'm shrinking is the sample count, because reducing the loop cases would cut coverage. One thing I need to check is that `kFrameSamples / layout.frame_bytes` stays positive for the widest layout `pcm_layout` can return. If it comes out as zero, the run does no work at all. I'll also leave a comment explaining why the count is one frame rather than a full pass.